The test helpers and tests don't all match the project's formatter settings. Trailing comments don't line up, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Bring them into line so running the formatter is a no-op and future diffs stay clean.

In this header, the trailing comments on the run_options members cwd and argv0 sit one column further right than where the formatter puts them. In windows_run, the comment after interrupt() is not aligned with the one after finish(). The related test files have similar drift. The struct app_file comments are misaligned. There are overlong lines, such as the loop that fills the big buffer and the manifest string list. Some brace initializers are laid out by hand where the formatter would pack or column-align them, such as the expected string map and the dib bytes.

I want the formatter's output exactly, not my own tidy-up. Otherwise the next format run rewrites these lines again. The edit is whitespace and line breaks only. No declaration, value, default such as timeout_seconds = 60, or test data byte may change. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing to change.